The expression translator can emit Java that is wrong or does not compile. "L - NOT -I" and similar subtractions of a negative come out as Java's "--" decrement. String literals pass \uXXXX sequences through, and Java decodes these before it parses, so one can end the literal early. The translator should produce correct Java for both.

When Arithmetic handles "+" and "-", it joins the converted operands with the operator and does not look at the right side's text. If the right operand is a negated value, such as the "-LOC1.Get()" that unary minus yields, the result is "LOC2.Get()--LOC1.Get()", which Java reads as a decrement. I will put the right side in parentheses only when the operator is minus and its Java text starts with '-'. Putting every right operand in parentheses would clutter ordinary output. For string literals, Java's own escapes such as \t, \" and \\ can stay as they are. Each \uXXXX, though, has to become its character and then be written out again, so that a \u0022 or \u000a does not break the literal. An octal escape such as \101 should stay unchanged. An unknown escape should be rejected with an error.

The tests in the Expression Operators table should fix the exact output for "L - NOT -I", which is "~(LOC2.Get()-(-LOC1.Get()))". They should check that a literal with \t, \", and \\ is unchanged. They should also check that \u0041, \u0022 and \u000a become A, \" and \012, while \101 stays as it is, all with type 49.